The shared link state block that the protocol, the supervisor and the receive ring all write into is being taken apart. Each part now keeps its own state, and the device simulation test driver has to follow. Today the driver reads the ring head, the pending flag, the connection state and the transmit length straight out of that shared block. Once the block is gone it no longer builds. The driver should watch the same things through what the core, serial port, protocol and supervisor expose. It must keep its quiet-line waits, its overflow detection and its failure descriptions as precise as they are now.

The driver holds a `Link&` next to the `Core&` and reads `link_.state` wherever it needs to know what the program is doing. `SampleHead` loads `rxHead` to count stored bytes. `AwaitLine` and `LineQuiet` test `rxPending`. The watch_serial step holds back while `connectState == 0` until the line is quiet. `Describe` prints the raw dialogue, connect, parse and port-index fields. `BeginAct`/`EndAct` zero `txLength` and then compare it with `kTxFrameSize` to learn whether an action sent a command. `Rig` owns the `Link` and passes it to both the core and the driver.

With `Protocol` now built from a `ReceivedBytes&` and keeping its own private `State`, and the supervisor holding its own port name, that block no longer exists. So every one of these reads has to go through a component.

The ring belongs to the serial side. Head, pending flag and unread count come from `core_.serial().ring().head()`, `ring().pending()` and `core_.serial().Unread()`, and the header moves to serial/rx_ring.h.

The fuzz target handles the same problem by becoming a friend of `Protocol`. I do not want that here. This driver judges the program from outside, by what the device sent, so it should ask the public questions and not poke at private fields. That rules out the `txLength` trick as well: zeroing a private field of the protocol is not something the driver may do. Instead I note a count of frames written to the port before the action and compare it afterwards. If the serial side does not already offer `framesWritten()`, it needs adding, and it must count every frame the protocol hands to the port, and only those.

"State 0" of the supervisor becomes `BetweenAttempts()`, meaning neither `probing()` nor `handedOver()`. I need to check this really matches the old zero state. A tick in that state is the one that may open a new port, and the wait for a quiet, idle device there is what keeps the new line's byte count clean. If the predicate is wrong in either direction, either a download stalls on a step that never runs, or a new line's count starts dirty.

The byte counting stays as it is. The head is still an `int32_t` sampled modulo `kRxRingSize`, and the race where bytes are stored but not yet flagged is still caught, now as `Unread() > 0 && !pending()`. `consumed_` is still computed as stored minus unread after a com tick. I'll expose it through `bytesConsumed()` for tests that want it.

`Describe` loses its raw numbers. In their place it reports whether a download is running or stalled, whether the device answered, the supervisor's phase and its port name. That is what someone reading a failure actually needs. The comments that named RxRing and rxPending become "the receive ring" and "its pending flag", and so does the overflow message. `Rig` drops its `Link` member and builds `core(window, MakePlatform(tree))` and `driver(core, window, clock)`, which assumes `Core`'s constructor changes to match.

The existing device-simulation tests should pass unchanged; that is the main check. I'd like them to cover three things. First, an action that sends a command still waits for the simulator to receive it, which the frame counter now decides. Second, a supervisor tick between attempts still waits for a quiet line. Third, a download that laps the ring is still reported as an overflow and not as a hang.